The registration tool that writes devices into j2534.json keeps its own copy of which link letters exist and what each one means: which letters it accepts after the ';', whether the address belongs under "ip" or "device_name", and how many characters of an address the library actually reads. The library's name parser, the config writer and the device scan each keep their own copy as well. When a letter or a limit changes in one place, the tool can accept a name the library opens differently, or record it under the wrong key. All of these places should follow one shared definition.

Today this file spells out the link letters by hand. `open_name` returns a "vk0;" name for type 'n' with an ip, or for 'b' or 'c' with a device_name. `split_name` folds 'm' into 'b'. `interface_at` and `new_entry` choose "ip" only for 'n' and "device_name" for every other letter. `check_device_name` accepts only letters in "nbmc" and caps the address at 16 characters for 'n', 18 for 'm' and 79 for the rest. The serial-noting helpers pass a literal 'n'. The library's `parse_device_name` has its own table of letters, device types and maximum lengths. The config writer and the scanner have their own checks too, so the same facts live in several places.

The cause is plain duplication. The check here has to agree with what the library will do when it opens the name, because a name the tool accepts but the library cuts short opens a different device. That is why the length message says "it would open another". The shared table in common/link_kinds.h, which the library's parser now reads as well, gives each letter a `direct` flag, an `address` kind (`ADDRESS_IP` or `ADDRESS_NAME`), a `dev_type`, a `name_max` and a `wireless` flag, plus constants such as `LINK_TCP`, `LINK_BLE`, `LINK_BLE_MAC` and `LINK_RELAY`. I want this file to ask that table instead of listing letters. I could keep a local list and add a test that compares it with the library, but that still leaves two copies to edit. Reading the one table is simpler.

Concretely: `open_name` looks the type up, gives up unless the kind is direct, and builds the name from ip or device_name according to the kind's address. A small `address_key` helper picks "ip" for `ADDRESS_IP` and "device_name" otherwise, and both `interface_at` and `new_entry` use it. `check_device_name` rejects letters that are unknown, not direct, or of device type `DEV_TYPE_BLUETOOTH_UUID`. That keeps 'u' out as before and keeps the relay and 's' out. The length cap becomes `name_max`, falling back to 79 when it is zero. The literal 'n' and 'm'/'b' become the named constants.

There are edge cases to check. The old library table gave 16 for 'n', 18 for 'm' and 0 for the others, so the caps stay the same if the shared table carries those values. I should confirm that it does. The error text still lists "n, c, b, m or h:", and it is worth a look whether that list still matches what is accepted. Whether 'm' has an ip or name address in the table changes whether `open_name` now returns a name for an 'm' interface stored in the config. Before, it never did, so that needs a look. `address_key` maps a relay letter to "ip" if the relay's address is `ADDRESS_IP`, which differs from the old rule. But only names that pass `check_device_name` reach `interface_at` and `new_entry`, so that probably never happens. Unknown letters still fall to "device_name".

The include of common/link_kinds.h is all this file needs. The other users move to the same table at the same time, and nothing else here depends on the literals.

Tests should pin down the following. `check_device_name` accepts n, b, m and c, and rejects u, h, s and unknown letters. The limits stay at 16 for n, 18 for m and 79 for b and c. `split_name` still turns m into b. `new_entry` writes "ip" for n and "device_name" for b and c. `open_name` builds the same names as before for n, b and c entries and returns an empty name for a relay entry.